A printed puzzle sheet does not reliably fit its page. The clues always start a fixed number of lines below the picture, whatever the picture's height. A tall figure therefore runs into the first clues, and a short one leaves an empty gap. A puzzle with many or long clues runs past the bottom of the page, which splits the clues and the puzzle number across two sheets. I want the clues to start just below the picture, with a little space between them. I also want the clues and the number to end on the same page, with the text made smaller when needed, but never below a readable minimum.

Today `printPuzzleSheet` works like this. It prints an optional empty line and switches to `kSheetFontSize`. It draws the picture at `kSheetPictureAt`, then prints `kSheetSpacerLines` blank lines so the text moves below the figure. It sets the same font size a second time and sends each clue through `printWrapped`, which breaks the line at blanks with a hanging indent and prints each piece straight away. The number line comes last. Nothing in this path knows how tall the picture is, and nothing knows how far down the page the text has reached. Both faults come from that: a fixed spacer count cannot match pictures of different heights, and lines printed one by one cannot be measured before they go out.

For the spacer, I will work out vertical space in twips. The print job writes in the system's fixed-pitch font, so I take its line spacing from `QFontMetricsF`. I measure at a large pixel size so rounding stays small, and scale the result to the point size. I add 2% and round up, because a printer's font may round its line spacing up, and underestimating would put text over the picture. The number of spacer lines is the distance from the top to the bottom of the picture, divided by the line height at the sheet size. From that distance I subtract the height of the leading empty line, which is printed at the job's size before the first `setFontSize`. I add half a line of air and round up. I will make this a free function, `sheetSpacerLines`, so it can be tested apart from a print job. The picture height comes from `deviceIndependentSize()`, rounded to whole pixels and converted with `pixelsToTwips`.

For the page fit, I could keep printing as it goes and switch size partway down, but the sizes would then be mixed. Instead I turn `printWrapped` into `wrapped`, which returns the broken lines, and add `wrappedAll` for the whole list. At each size I set the font on the job and wrap again, because the break points depend on the size. I count the rows, plus one for the blank line before the number when there is a number. I check whether the top offset, plus those rows at this size, plus the number line at `kSheetNumberFontSize`, stays within `kSheetPageHeight`. If it does not, I try one point smaller. The loop stops at `kSmallestSheetFontSize` even if the text still does not fit, so overflow at that floor remains possible. Tiny text would be worse than a second page.

Two edge cases matter. When `puzzleNumber` is zero, there is neither a foot nor the extra row. When the sheet has no leading empty line, the top offset starts at zero. After the loop, the job's font is still set to the chosen size, so the lines are printed at that size.

Other code has to change with this. The header needs the new constants and the `sheetSpacerLines` declaration, and `kSheetSpacerLines` probably goes away. Callers or tests that used it need a look. Whatever fake printer the tests use must answer `fits` in a way that depends on font size, or the shrinking can never be seen.

Tests should pin down the following. A taller picture never gives fewer spacer lines. A leading empty line never gives more. A short sheet is printed at `kSheetFontSize`. A sheet with many clues gets a smaller `setFontSize` and still prints every clue. An overlong sheet stops at the smallest size. Since line heights depend on the system font, the tests should compare counts with each other rather than with fixed numbers.